The custom-drawn widgets, for example the rounded panel and the custom progress bar, each repeat the same paint boilerplate. Each one clears the background, computes a DPI-aware one-pixel inset, creates a graphics context and draws a bordered rounded rectangle. This duplication makes the widgets drift apart and makes every fix cost more. I want that rounded-drawing logic shared so the widgets keep looking and behaving the same, while their on-screen appearance stays exactly as it is today.

Today RoundedPanel::Draw fills the DC with the parent's background colour, or with its own if it has no parent, so the corners blend in. It then deflates the client rect by max(1, FromDIP(1)) and builds a wxGraphicsContext with CreateFromUnknownDC, returning early if that fails. Last, it draws a rounded rectangle with a pen of that inset width in borderColour, a brush of GetBackgroundColour(), and a radius of cornerRadius times dpiScale. CustomProgressBar does the same steps with a white background and draws a second rounded rect for the fill. I plan to move the clear, inset, rect and graphics-context steps into one helper in WidgetDrawing.h that takes the window, DC, size and outside colour plus a callback. A second helper will set pen and brush and draw a single rounded rect. The callback fits better than a helper that returns a context, because the progress bar needs to draw more than one shape inside the same context.

Behaviour must stay identical. The helper has to keep the early return when no graphics context can be made, keep the minimum one-pixel inset, and pass the same rect and inset to the callback. The panel callback needs `this` captured so it can reach cornerRadius, borderColour and GetBackgroundColour. The header includes for wx/graphics.h, memory and algorithm in this file become unnecessary and probably move to the shared header. A rendering test should pin that the corners show the parent's colour and that the border and fill look unchanged at both 100% and higher DPI.